The socket test's recorder takes the received bytes whenever data arrives in one of its two rounds, and at the close in the other. The guarantee that matters is that bytes left untaken stay buffered until the close and can be read there, including the last reply sent before the server closes. Both rounds of the test should check exactly that, and the test should not depend on how the agent happens to read its data.

Right now `Recorder::onDataArrival` logs "data " once and, while `takeOnArrival` is true, calls `socket->takeAll()` itself. `onClose` takes whatever is left. The test loops over `takeOnArrival` in {true, false}. In the true round the bytes are drained as they arrive, so the close usually finds nothing, and that round mostly checks delivery order. Only the false round checks that unread data survives to the close. The comment ties the arrival-time take to the agent's handler, which couples this platform-level test to how the agent reads. If the agent's reading changes, the test's purpose becomes unclear.

I will drop `takeOnArrival` and the take inside `onDataArrival`, so every byte is collected in `onClose`, and update the recorder's comment to say that data left untaken must still be there. I keep two rounds, now counted by a plain `round` index, because reconnecting the same `socket_` with the held local port is still worth exercising twice. A test of this should pin down that `received` equals `incoming` byte for byte, including the embedded NUL, the high bytes and the CR/LF. It should also pin down that the log shows data before close, that send before connect still fails, and that connect returns while the state is `StateConnecting`. The assertions after the connect probably need only the reset of `events_` and `peerReceived_` per round.